When I quit while work is running, the confirmation lists each operation with a fixed sentence about what quitting will do to it. Pushes and pulls always get the same line whatever they move and however far they have got. A files-only push still claims the remote keeps its backup, and a pull that has already downloaded its database is described as simply cancelled. Imports into a new site, and WP-CLI commands, have no proper wording at all. Each line should say what actually happens at the stage the operation is in, so people can decide whether to quit.

Right now `RunningOperations::describe` switches only on `operation.kind`. A push always reads "the push is cancelled; the remote keeps its backup" and a pull always reads "the pull is cancelled; the local database stays whole". Neither looks at what the transfer carries or where it is. Both lines can be wrong. A push of only files has no database backup on the remote to speak of. A pull that has moved on to rewriting URLs or importing no longer leaves the local database untouched; it finishes putting the pulled database in place. The `Kind` enum also gains the two import-into-new-site stages and `command`, and the switch must cover them.

I want the wording worked out when the dialog asks, not fixed when the operation is entered. A string stored at `begin` would go stale as soon as the phase moves on. So `Operation` carries the transfer's scope (`database`, `files`) and a shared `SyncProgress`, and `describe` reads the phase live. I fold the many `SyncProgress::Phase` values into four stages: before the database, writing the database, files, and ending. Both directions share the same mapping to stages, and each has its own sentences. The one asymmetry is `rewritingURLs`. A push still uploads in its last database phase, so for a push it counts as before the database. A pull's download is already over by then, so for a pull it counts as writing the database. A missing progress pointer falls back to idle, which means before the database, and that is the cautious reading.

Edge cases shape the wording. A transfer without `database` skips the stage logic completely: nothing database-related can be promised, only that files already sent or pulled stay. A pull that is writing its database and also has `files` gets ", then the file pull is cancelled" appended, because the database step runs to its end and only then is the file step cut. `complete` and `failed` give a neutral "is ending" line. Every switch also returns after the block, so a value outside the enum still yields a string.

For `command` the line names the wp command text and the site, and says how long it is let finish before it is stopped. That length comes from the new `stopLimit`, which is 20 seconds, so the text cannot drift from what quitting actually waits. I pass the command, the site and the number in a single multi-argument `arg` call. If I chained `arg` calls, a `%1` or `%2` inside the user's command or site name would be substituted again.

Other code has to follow. Whatever begins push and pull entries must fill in `database`, `files` and `progress`, and the WP-CLI panel must enter `command` entries with the command text; both still need a look. `ImportController::enterRunningOperations` now takes the stage kind and site ID, so a new-site import enters as a creation stage first. I should also check that `SyncProgress::phase()` can be read from the GUI thread while the worker sets it.

The test should be a table over kind, scope and phase. It should pin each exact sentence, including the `rewritingURLs` split between push and pull, the ", then the file pull is cancelled" suffix, and the files-only lines. For the command line it should use a command containing `%1` and a site name containing `%2`, and expect both to come through literally alongside "20 seconds".